Appending bans is meant to write every numbered field through the fast column-by-column path, but the ban length in minutes does not fit there. Its column is 16 bits wide, so any ban longer than 32767 minutes, roughly three weeks, marks the column wide. The whole BanTime section then falls back to reading the records one at a time. Month-long, year-long and longer bans are ordinary, so this fallback is common. The duration should go through the same batch path whatever its size, and the file that results must not change.

Today `AppendLocked` gathers 18 numbered fields into `std::int16_t` columns in one pass over the records. These are the minutes, the five parts of the start time, the reason flags and the five parts of the end time. If any value does not survive the cast to `std::int16_t`, that column's `wide` flag is set, and the section is read back from the records through `valueOf`. The comment claims every number of a ban made here fits in 16 bits. That holds for hours, minutes, days, months, years and 0/1 flags, but not for `r.minutes`. A ban of a month or more already exceeds 32767, so `values(BanField::BanTime, Minutes)` probably takes the slow route whenever the batch holds one long ban.

Widening every column to `int` would fix minutes but double the memory and stride of the 17 columns that really are small. I would rather take minutes out of the `Column` enum entirely. I gather them into their own `std::vector<int>` in the same pass and write the BanTime section directly with `lines.AddIntegers(numbers.front(), ...)`. I also free that vector straight after writing, since nothing later needs it. The enum then starts at `Start`, and `valueOf` no longer needs a minutes branch. It picks `r.start` or `r.end` and the part index, returns a flag for reason columns, and otherwise returns hour, minute, day, month or year. I'll also replace the per-column `valueOf` call in the gathering loop with a small `put` helper and a `time` helper that fill the five time columns and the flags directly. This avoids re-dispatching on the column index for every cell. The comment needs rewording to say that times and reasons are the 16-bit ones.

This needs an `int` overload of `IniFile::Appendix::AddIntegers`. I'll turn the existing `std::int16_t` body into a template shared by both overloads. The real risk there is the buffer bound. The longest line estimate and the `std::to_chars` end pointer both assume 6 characters, enough for "-32768" but not for "-2147483648". Both must become 11, or the widest `int` values would be cut short or overrun the reserved space. The existing fallbacks, for keys already in the file, keys below zero and lines near the 4 GiB limit, stay in the shared body and cover both types.

Edge cases are the extremes of `int`, negative durations if any exist, and single-digit values, which keep their direct `'0' + value` shortcut. Because minutes never enters the 16-bit columns, no duration can set a `wide` flag anymore, and the other sections behave as before.

The appendix test that compares `AddIntegers` output against a batch of `WriteInteger` calls should switch to `int` values. It should put `std::numeric_limits<int>::max()` and `min()` at the first two keys so the 11-character bound is actually exercised. A ban-store round trip with a duration above 32767 minutes would also be worth pinning down.